Parsing a zone file currently builds a full owner key for every record entry as it goes, even though most records are never looked up by owner. On large zones this is wasted allocation and work. Entries should keep a cheap reference to where their owner was written, and the key should be built only when something asks for it. Owner lookups and matches must give the same results as before.

The parser's context now records ownerEntry, the index of the record entry whose written owner applies. The owner key string is kept only when ownerEntry is -1. ZoneText::owner(entry) builds the key on demand from that entry's owner token and origin. ownerIs compares against a key without building one in the plain relative case. The matcher and editor already use these, but this file still reads entry.after.owner directly in two places, and both can now be stale. When collectForeign seeds a start context for a $GENERATE or $INCLUDE, the copied context may only carry an index into the outer text's entries. That index means nothing in the generated or included text. So I resolve it with text.owner(entry) into start.owner and set start.ownerEntry to -1.

Building byOwner over foreign texts must also go through text.text->owner(...) rather than the field. The brace-initialised context {origin, {}, -1, -1} no longer fits the struct's layout. I switch it to the explicit ZoneText::Context(origin) constructor. A test should pin an include or generate that inherits the owner written before it. Foreign records should still be attributed to that owner.